When the camcorder drops off the bus during a play or record, the live output ends the play as it should. Plugging the camcorder back in should let the same live output send it frames again, without having to be rebuilt. Nothing checks this today.

ACamcorderLostEndsThePlayAtOnce runs a record and a play, and in each the camcorder leaves after ten frames. It checks that the play ends at once, that it reports the loss, the frames taken and, for a record, the tape end. It also checks that exportRunning is cleared and that the live position is the last frame taken. Then it resets `live`. It never asks whether the live output can still reach a camcorder that comes back. Whatever state the loss leaves behind, probably in the live output or the bus path, could quietly block later sends. I still need to check the output's send path to see whether anything needs to change there.

The simplest check uses the objects already in the test. Before the reset, I call bus.camcorder().plugIn(), send one frame at live->position(), and expect bus.transmits() to reach 11. My reading is that the ten frames taken count and the refused write does not, but that needs confirming against how the bus counts. Sending at the current position avoids any question of seeking. The test runs for both record and play, so both paths must recover.